Opening a very large source file with a highlighter attached is slow. Every line is scanned for its multi-line state (comments, strings, directives) before the editor shows anything, so big files stall on open. The editor should open and respond at once, and finish working out those line states during idle time or when a line is actually needed. The result must never differ from a scan from the top, through edits, undo, reloads and highlighter changes. A randomized test should prove this for C/C++ text, whose constructs cross line boundaries.

Today RescanAll resets the highlighter and walks every line of the buffer in one pass, storing each line's end range with SetLineRange. LinesInserted and LinesDeleted call RescanFrom, which resumes from the stored state of the line before, rescans, and stops at the first line whose new range equals the stored one. That is correct, but the open of a large file pays for a full scan up front. The cost grows with file size even though only the first screen is painted.

The fix I want is a front of known ranges. Lines below rangesKnown_ hold what a scan from the top would give. Lines from the front on are unknown and wait. RescanAll then first sets the front to zero. With a host and more than deferredScanLines_ lines, it arms a zero-interval timer under a new id, kRangeScanTimerId, next to the scroll timer. Each tick scans for a short slice and reads the clock only every so many lines, then stops the timer once everything is known. Any reader of a range calls EnsureRangesUpTo first, which scans synchronously up to that line. A background thread is the other obvious route, but it would need locking around the line list on every edit. The host timer already exists and keeps everything on one thread. Without a host there is no timer, so the model-only editor keeps scanning everything at once.

Edits have to move the front exactly. A deletion fully inside the known part shrinks it by the count. One that straddles it pulls the front back to the first deleted line. Anything below it leaves it alone. For an insertion at or above the front, the front grows by the count and the new lines are rescanned. An insertion beyond the front needs no work. An insertion right at the front that would push past the threshold, like a file being read in chunk by chunk, is deferred rather than scanned. RescanFrom must also stop at the front: below it there is nothing valid to compare with, and it must not carry changes past it. LinesCleared resets the front to zero. Since EnsureRangesUpTo is called from const readers, rangesKnown_ becomes mutable, as a cache of what the text implies.

This logic is big enough to earn its own source file. RescanFrom and RescanAll move there from the editor file, together with the bookkeeping and the tick. Every place that reads a line range (painting, and probably the highlighter's lookups) still needs a look, to make sure it goes through EnsureRangesUpTo.

The risky part is the interplay. An edit lands near or inside the unknown region, then a timer tick or a read moves the front, then undo replays the edit. A test of single cases will not reach those orderings, so I want a randomized property test. I would use the C++ highlighter on text built from pieces that open and close block comments, strings, char literals, line continuations, CRLF and LF, #define, // comments and asm blocks. I would set the deferred threshold to 8 so the deferral paths run on small texts.

Each step picks one operation at random: an EnsureRangesUpTo call, a timer tick, a selection replacement, a bulk InsertLines, a Delete, an Undo, an occasional LoadFromBytes, or an occasional switch of the highlighter to none or back. After each step, if a highlighter is set, I would assert two things. KnownRangeCount must not exceed LineCount. Every known line's stored range must equal that line in a fresh full scan. At the end I would force the highlighter back on, call EnsureRangesUpTo on the last line, and check every line. I would use several seeds, each under SCOPED_TRACE.